A display can only be driven over a local serial line today. Each display is hard-wired to a serial port, so a display behind a device server on the network cannot be used. Users want to be able to name such a device and have the display work the same way a local serial display does. That means the same opening, writing, error reasons and reporting of a lost connection. Only the device name should decide which kind of connection is used.

Right now Display builds a SerialPort in its constructor, keeps a SerialPort pointer, hands out SerialPort& from port(), and connects SerialPort::lost to its own lost signal. SerialPort derives straight from QObject and declares the lost signal itself. So the serial class is the only way out, and every caller is tied to it. To add a device-server connection, I need a common interface that Display talks to. That interface is a Port base with open, close, isOpen, write, errorString, wasLost and reopenIfLost as virtuals, and the lost signal moves up into it.

SerialPort then derives from Port, marks those members override, and drops its own Q_SIGNALS block, because lost now lives in the base. Its constructor has to pass the parent to Port instead of QObject. Display forward-declares Port, stores a Port pointer and returns Port& from port(). It gets the port from a factory through the device name. I considered putting a kind switch inside SerialPort, but that would mix two transports in one class and keep the serial name on something that is no longer serial.

The device path can change between opens, so Display calls usePortFor in openDevice as well as in the constructor. usePortFor keeps the existing object when the kind matches the last opened device, and only swaps it when the kind changes. When it swaps, it deletes the old port and connects lost again. Other callers of port() still need a look, in case they use serial-only members. A test should pin down that SerialPort still emits lost through Port. It should also check that a change of kind replaces the port, while a same-kind reopen keeps it.